The CLI's error lines decide whether to put the file name in front of a message by checking whether the file name already appears somewhere in the message text. That guess fails both ways. A short or common name that happens to occur inside the cause drops the prefix, and a message naming the same file under a different spelling gets it twice. The edit command, along with tiles and the other commands, should print each failure as "huewright-cli: FILE: cause" exactly once, based on whether the error itself names a file, not on what its text happens to contain.

Right now every Fail call in Edit turns its error into a string with `.error().message` before handing it to Fail. Fail then runs `cause.find(file)`. If the path turns up anywhere in the text, it prints the cause alone; otherwise it adds "FILE: " in front. The step failures take a different route: ParseStep and the step runner feed their message into StepError, which builds its own prefix out of the step number and text.

The substring test is the weak point. It is a heuristic standing in for information the lower layers already have, because they know whether they built a "cannot load 'X': …" message. Once the message is flattened to a string, that knowledge is lost and Fail has to guess. Take an output file called "out" whose failure cause happens to contain the word "out": the prefix vanishes. Or take a loader that quotes a normalised path while the CLI holds the user's spelling: the name appears twice.

The Error type is gaining a separate `cause`, a `Text()` that composes the full message, and `NamesFile()`, so the fix is to stop flattening at the call site. I'll add a Fail overload that takes the Error itself. When the error names its own file, it prints `Text()` unchanged. Otherwise it falls back to the string overload with `error.cause`. The string overload then always prefixes, with no guessing, which is what literal causes such as "write failed" for stdout want anyway. I considered keeping the substring check as a fallback for plain strings, but that would keep the very ambiguity I want gone. It's simpler to say that a bare string never names a file.

In Edit, each Fail call gets the error object directly: the script lines, Load, SavePicture, the map write, SavePalette and each pending bank. StepError still takes a string, so those call sites switch from `message` to `Text()`. The step runner's `Error{error.what()}` from a caught system_error probably names no file, and that's fine, since it goes through StepError and not Fail. Tiles needs the same treatment, and every other `.error().message` reader has to move to `Text()` or `cause`. One example is the palette decoder that re-wraps a PNG failure with its own file name, which should take `cause` so the name isn't doubled. The header comment on the string Fail still describes the old "only when the cause lacks it" rule and probably needs rewording.

A test should pin three cases. An error that names its file prints its text once, with no extra prefix. A file-less error prints "huewright-cli: FILE: cause". A plain string cause that happens to contain the file name still gets the prefix. An end-to-end edit with a missing input file would confirm that the "cannot load" line carries the path exactly once.